Each test suite currently names the checkout flows in its own way. The randomized outcome property test has a private list of flow kinds with its own names. The flow catalogue that the fault-table and concurrency suites use sits in the flow-test header. So the suites can't agree on which flows exist, and the property test has to set up RTO tracking by hand. I want one flow catalogue that every suite built on the entry test fixture can reach. Then a flow added once is exercised everywhere. The recording host's unused reset helper should also go.

Right now the Flow enum, the FlowInfo table from allFlows() (each entry has a name and the path the fault table faults) and orderFor() all live in the header that defines FlowTest and the counting service. The outcome property test derives from EntryTestFixture, not FlowTest. It therefore keeps a parallel FlowKind enum with kKindNames, builds its orders by hand, and wires a VerifyOTPViewModel for the RTO case. That gives us two vocabularies for the same flows.

My plan is to move the catalogue and orderFor into the fixture header, next to withMoid, which is already the shared helper for making orders. This way of solving it is cheaper than making the property test depend on the FlowTest header, because it would pull in the counting service and the faulty platform just to get an enum. FlowTest derives from EntryTestFixture, so the fault and concurrency suites should still see the definitions once the header include is in place. That chain still needs a check. orderFor keeps its defaults: a "MO-fault" moid, the cod overrides for the two OTP flows (a "paytm" upi_app only for the pushed one, an empty one for the sheet), customweb for web, and non-vx for RTO.

Once that's done, the property test picks from the first four entries, the UPI and OTP flows, and drops the RTO kind along with its view-model setup. Its header comment should then say that outright failures and RTO belong to the fault table. The RecordingHost::clear() helper has no callers left that I can find, so I'm removing it. Tests should confirm that every suite still builds, that the fault table still covers all six flows with their faulted paths, and that the property run stays reproducible from its seed.